The frequency chart has several problems. When years are stacked, the value axis is sized from the tallest single year's bar rather than the stacked total, so stacked columns can run past the top of the chart. With many years the legend crowds beside the plot. The value labels on the single total series are hard to read. The chart also tears down and rebuilds its axes on every drawing. I want each drawing to have exactly one horizontal and one vertical axis, with stacked bars fitting fully. Drag-zoom, double-click reset and the status-bar position readout must keep working, and a new drawing must show the whole chart.

Right now `Clear` resets zoom, removes all series, and then walks `chart()->axes()`, removing and deleting each axis. `Finish` then builds a fresh `QBarCategoryAxis` and `QValueAxis`, adds them to the chart and attaches the bar series. `AxisLabels` has to find the category axis again by searching the horizontal axes with a cast. Everything that maps through the axes, such as the rubber-band zoom and the position text in the status bar, works against objects that are replaced on every redraw. That is more churn than the chart needs, and it makes "one axis of each kind" something that has to be re-established every time.

I'll create one bottom category axis and one left value axis in the constructor, give the left one its "%g" format once, add both to the chart, and keep them in two members declared in the header. `Clear` then only has to empty the categories, blank the title and put the value range back to 0–1. `Finish` reuses the stored axes, appends the new labels, sets the caption and attaches the new bar series to both. `AxisLabels` reads `m_bottom` directly and keeps its rule that labels made only of spaces come back empty. One alternative is to keep rebuilding the axes and make the teardown more careful. Another is to keep finding axes through `chart()->axes()`. Both leave the axis lifetime tied to each drawing, and neither gives anything a fixed pair doesn't.

The stacked-height bug is separate. `largest` is the maximum of any single set value, and it feeds `labelPrecision` and probably the value axis range further down in `Finish`. For a stacked series a column's height is the sum of its years at that index, so the maximum undershoots. I'll first find `points` as the longest set, then for each index either sum or take the maximum across the sets, depending on `IsStacked()`. Sets shorter than `points` count as zero at the missing indexes. The largest column height becomes `largest`. The mean `sum` still comes from the first set only, as before.

Two smaller display fixes go in at the same time. In `AddYearSeries`, more than 12 years means more than 12 legend entries, so I'll drop the legend font to 7 points in that case and otherwise use the default application font's point size. `AddTotalSeries` has to put the legend font back to a plain `QFont()`, or a small font from an earlier year drawing would stick. The total bar set gets black label colour so its values, shown outside the bar ends, stay readable.

Edge cases: a `Clear` that leaves the axes attached but empty must still report no categories, and the range reset to 0–1 keeps an empty chart sane. A redraw after zooming must come back unzoomed; `Clear` still calls `zoomReset` first, and that matters because the axes now survive across drawings. Attaching the same axis to a new series after `removeAllSeries` should be fine, but I'll check that nothing else in the file still adds axes itself.

The tests should pin down several things. After loading and redrawing, the chart holds exactly one horizontal and one vertical axis. The first label still reads "Måndag" where it did before. There should also be a test that maps a data point to the viewport and checks `PositionText` and the status bar name the April bar. It should drag a rubber band and confirm `isZoomed`, double-click and confirm the zoom is gone, then zoom in programmatically and confirm that switching calculation type leaves the chart unzoomed.